Skinned panels have three problems. When an earlier form is destroyed, a panel can keep stale form or panel indexes in its window properties and then resize or paint through another form's panel record, even moving that panel's docked child. The engine's panel call defaults the fill colour to 1, which lays a near-black colour over the background, and it cannot turn fill on without also giving a colour. Edits inside a panel, and read-only or disabled edits, get the bare background instead of the veiled one their skin paints. All three should behave correctly.

Today `HandlePanelMessage` reads the panel and form indexes from the window's properties and calls `PanelState` separately for WM_MOVE, WM_SIZE, WM_PAINT and WM_PRINTCLIENT. `PanelState` checks that the indexes are in range and sets `found` whenever the record at that slot has any window. It never checks that the window is this one. If the indexes are stale, for example after a lower-numbered form goes and this window misses the renumbering, the panel takes another form's fill, colour and docked windows. On WM_SIZE it would then call `PlaceDockedWindows` on someone else's children.

I'll pass the window into `PanelState` and count a record as found only when `record.window` equals it. In `HandlePanelMessage` I'll fetch the state once, right after the index checks, and forward the message unhandled when nothing is found. A mismatched record then leaves the panel unskinned instead of half-skinned. I considered searching every form for the window to repair the indexes on the spot. That would hide whatever fails to renumber, and it would make the message handler responsible for bookkeeping. Refusing the wrong record is the smaller, clearer guarantee. Fetching the state once also removes the repeated lookups the four cases did. The cost is one `WithForms` call for every message, not just the painting ones, which I expect to be cheap.

The fill problem comes from the engine's `AttachPanel`, which passes `fill.value_or(1)` as a COLORREF. The free `AttachPanel` treats any nonzero colour as filled, so the default lays colour 1, nearly black, over the background. Whether the panel paints what lies behind it and what colour goes on top are really two settings. I'll split the free function's parameter into `fillColour` plus an optional `fill` flag. When the flag is given it sets `record.filled`. When it is absent, the old rule applies: filled only if there is a colour. That keeps existing direct callers unchanged. The engine method then takes the flag first, defaulting to 1, and a colour defaulting to 0, so the defaults paint the background with no overlay. Callers that passed a colour as the engine method's first argument will need a look, because that position now means the flag. `SetPanelFill` should only turn `filled` on when it is given a colour. Clearing the colour should not clear a fill flag the caller asked for.

For colours, `AnswerChildMessage` answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with `engine.AnswerChildColour` for every control. That gives the background behind the control, but a skinned edit paints a veil over it, so the two don't match. Read-only and disabled edits ask through WM_CTLCOLORSTATIC, so they are affected too. In both cases I'll answer a skinned edit with `AnswerEditColour`, as the form does, and leave every other control on the existing path. The combo box exclusion and the `controlColours` check stay as they are. This needs the edit skin header.

The edge cases are the index bounds, which are still checked before the window comparison, and panels whose record was freed, which now simply forward.

Tests should cover four things. With the engine's defaults, the record has `filled` set to 1 and `fillColour` 0, and the printed client shows the plain background. When the first of three forms is destroyed, the later panels get their new form indexes and still paint their own colour. After forcing a panel's form index to point at the other form and resizing it, the other panel's docked child keeps the width from its own panel and that record still belongs to the other panel. Finally, an edit inside a panel and a read-only edit on the form should be answered with their veiled colour.